The "345" menu command does not yet leave rebuilt word lists on disk. Triggering it after the dictionary is loaded should rebuild the word lists from that dictionary and write them out, e.g. the three-letter list to zq/W3. The saved file must match what the game holds in memory.

The existing menu test already triggers an export and checks that the level table written to "zqf" matches exportLevelTable and starts with CRLF. The 345 command is probably a stub, or it rebuilds the lists only in memory, so nothing checks that the files on disk agree with game().wordLists(). I want the command to rebuild from the loaded dictionary and write each list file into the game folder, using the same in-memory lists the game reads. That way the file and the in-memory lists cannot drift apart, and I avoid building a second copy of the data just for export. F2 has to run first, because it loads the dictionary that the lists are built from. Without it the rebuild has no input and could quietly produce empty files.

The test extends the same slot. It presses F2, triggers item "m345", and reads zq/W3. It checks three things: the file is not empty, its length is a whole multiple of 3 (fixed-width three-letter words with no separators), and its bytes equal wordLists().words3. To compare against words3 the test needs the WordLists header. The other list files probably need the same handling, but W3 is enough to pin the format down.